The simulator accepts only MD5 or SHA authentication and DES or AES privacy for its SNMPv3 users. The stronger protocols net-snmp's agent supports cannot be configured, so these combinations cannot be simulated or tested. Users should accept SHA-224 through SHA-512 and AES-192/AES-256, and the usage text should list them all.

Today the usage comment at the top of the simulator's main file documents `--user NAME:MD5|SHA:AUTHPASS[:DES|AES:PRIVPASS]`. The profile parser hard-codes the same two choices for each protocol and rejects anything else. The allowed names now become two pipe-separated constants, kUserAuthProtocols and kUserPrivProtocols, in the profile header. They use net-snmp's agent spellings, so a "createUser" line takes them unchanged. The parser checks a name against the constant with a small splitter, and the error messages are built from the same strings. That way the accepted set and the wording cannot drift apart.

This file only needs its usage comment updated. The generic `NAME:AUTH:AUTHPASS[:PRIV:PRIVPASS]` form replaces the inline choices, with the full lists written out below it, because the lists are too long for one line. Tests should pin the new error texts, for example MD4 as an auth protocol and AES-512 as a privacy protocol. Other tests should exercise every user pair against the agent.